The formulation code still does its elementary arithmetic in the extended type, while the basic equations already work in plain double. Every call therefore converts back and forth between the two. Worse, the exponential, logarithm and arctangent can give different bits on different builds, depending on what the extended type maps to.

I want the formulation layer to use double throughout: signatures, transport and surface-tension functions, and the elementary routines. Each function should stay correct over the whole double range, give identical results on every build, and cost fewer divisions and square roots per call than it does now.

Today Exponential, Logarithm and Arctangent are written for the extended type. Exponential reduces x to k ln 2 + r. It then divides r by 16, sums a 15-term Taylor series with one division per term, and squares the result four times. Logarithm sums 21 odd powers of s, again dividing each term. Arctangent halves the angle three times, taking a square root each time, and then sums 14 alternating terms. The overflow cut-offs of ±11400 and the long long cast for k only make sense for a long-double exponent range. Every caller in the basic equations and the transport code converts with Real(...) at each boundary.

Moving to double throughout means these routines must be right for double. The cut-offs become 709.8, above which e^x is not a finite double, and -745.2, below which it rounds to 0. k then fits comfortably in an int, since |x / ln 2| stays below about 1100. kLn2High has 32 significant bits, so k times it stays exact in 53 bits. That holds for the exponential's k and also for the logarithm's exponent e, which frexp keeps within about ±1075.

The squaring trick is a poor fit for double, because four squarings multiply the series' relative error by 16. It is cheaper and more accurate to sum directly in r, with |r| ≤ ln 2 / 2, using more terms. I considered calling std::exp, std::log and std::atan instead. I probably don't want that, because their last bits differ between C runtimes, and identical results on every build is the whole point. So each series is summed by Horner's rule with coefficients computed once at compile time: 1/k! for k below 16 for the exponential, 1/(2m+1) for m below 12 for the logarithm, and alternating 1/(2m+1) for m below 24 for the arctangent. Each term then costs one multiply and one add. The factorial is built in long double inside the constexpr function, which only affects how the constants are rounded.

For the arctangent, one halving after the reflection above 1 brings y down to at most tan(π/8), so y² < 0.172. Twenty-four terms are enough there, and that saves two square roots per call compared with three halvings. For the logarithm, s² < 0.03, so twelve terms suffice.

Edge cases: NaN passes through the exponential and the arctangent unchanged. The logarithm returns NaN for non-positive input and returns +∞ for +∞. The exponential returns +∞ above the upper cut-off and 0 below the lower one. Between -745.2 and about -708, ldexp has to produce subnormals correctly. The rounding of k still ties away from zero. Negative arguments to the arctangent reflect, and 1 sits exactly on the boundary and is not inverted. IntegerPower and PowerTable only change type.

Beyond this file, the header has to declare the double type that the basic equations now pick up, instead of their local alias. The caloric, viscosity, conductivity and surface-tension signatures switch to it, and TermsOf takes double coefficients. The callers that build pressure and temperature from row state need explicit conversions. The transport implementation still needs a look for leftover extended arithmetic.

A test should compare each routine against the standard library within a couple of ulps across its range. It should pin the overflow and underflow thresholds, the NaN and infinity cases, arctan at 0, 1, large and negative values, and the logarithm at powers of two and just either side of sqrt(1/2). It should also check that cp, cv, the speed of sound and the transport properties keep their reference values to the required digits.